Reading a large Squish configuration, such as a hub with many thousands of EchoArea lines, is slower than it should be. Each area line's tag is looked up in the area index, and in a big configuration almost every lookup waits on memory before the line can be handled. Configuration loading should overlap that wait with useful work, so big hubs start up faster. What the reader accepts, the areas it builds and the messages it logs must stay exactly as they are. The long-tag field in area records is now stored apart, and the code must still build against it.

CfgReader's loop sets the line number, cuts each piece at its first NUL, skips empty and ";" lines, and hands the rest to Line. For an EchoArea line, Line ends up looking the tag up in o_.areaindex. Lines are processed strictly one after another, so each lookup's cache miss is paid in full. The reader already knows what follows the current line, through in.ahead(). So before calling Line I will peek at the next line and, if it is an EchoArea line, start loading its tag's slot with areaindex.prefetch. That miss then overlaps with the work on the current line. A bigger look-ahead, or collecting all tags first, would break the streaming reader for little gain. The rewriter can reuse the same peek, so the tag extraction becomes a free function, echoareatag, declared in the shared header.

echoareatag has to be cheap and must never misfire in a way that matters, because the prefetch is only a hint. It skips leading spaces and tabs and matches "ECHOAREA" without regard to case. It returns empty unless more text follows the keyword and the next character is a blank. It then skips blanks and takes the tag up to a blank, CR, LF or NUL, capped at decltype(echoarea::name)::kSize - 1 characters, the length an area name is cut to. The look-ahead bytes may hold only part of a line, so a shortened tag is possible. That is harmless: the prefetch just warms the wrong slot.

One more change is needed. echoarea::tag is probably a RareText now, so in TagTaken the ternary between a.name.str() and a.tag no longer has one common type, and it needs a.tag.str(). Tests should pin echoareatag down: lowercase and indented keywords, a bare "ECHOAREA" giving empty, "ECHOAREAX tag" giving empty, a tag cut at the name limit, a tag ending at CR, and a text that stops mid-tag. They should also check that reading a configuration gives the same areas and log lines as before.